When a mapping key is a flow or block collection, such as "[a, b]: c" or "? {x: y}", the collection is silently thrown away. The scalar after it is then read as a key. So "[a, b]: c\nd: e" loads as a single entry "c" mapped to "d", and the user gets no sign that anything went wrong. That silent misreading should stop, and no test should hold it up as correct behaviour.

Two builder tree tests currently lock in the misreading. CollectionInKeyPositionIsDropped loops over three inputs, "[a, b]", "? [a, b]\n" and "? {x: y}\n", each followed by ": c\nd: e". It asserts each time that the document is a one-entry mapping whose key is "c" and whose value is the string "d". That is a corrupted document, not a deliberate result. CommentAfterAnEmptyFlowValue ends with a check on "a: 1\n? [] # e\n: v\nw: 2\n": the comment on the dropped "[]" must not land on "a" as an inline comment. That check only makes sense while the dropping exists.

The scanner is being reworked alongside this. What a '{' or '?' opens now ends with its collection or entry, so flow pairs inside sequences get their own FlowMappingStart and FlowMappingEnd again, "[ {a: b}:c ]" included. A collection in key position is therefore probably no longer quietly discarded further down. I drop both cases here rather than rewrite their expectations. What these inputs now produce, probably an error rather than a tree, is better pinned where it is produced, and I still need to check that it is covered. The remaining cases in CommentAfterAnEmptyFlowValue, about comments after empty flow values, stay as they are.